Each digest tool in the tools directory carries its own copy of the code that names the build target (x86-64, arm64, or "an unnamed target") for the header of the file it writes. The copies can drift apart, and a fix to one would miss the others. The tools should share one definition. The header text written into the urn digests file must stay exactly as it is.

Today the urn digests tool defines a private TargetName in its anonymous namespace. It checks __x86_64__ and __aarch64__ and otherwise returns "an unnamed target". WriteDigests then streams that name into the comment header through velmarine::tools::WriteAtomically. The process digests and run texts tools hold the same function word for word. They also each parse "--write" and an optional FILE by hand, with only the tool name differing in the usage line. I want one shared digest-tool header that holds the target name and that argument reading. I prefer a new header to putting TargetName into write_atomically.h, because that header is about writing files, not about describing the platform.

In this file I drop the local function, include the shared header in place of write_atomically.h, and call velmarine::tools::TargetName(). WriteAtomically is still called, so the new header probably has to include or re-export it, and that needs checking. I only rewrap the header expression, so the written bytes must not change. Whether this tool's main should also use the shared argument reading needs a look. A check should confirm that rewriting the digests on x86-64 and arm64 gives the same header line as before.